Tests have no way to learn which content files a game run actually opens. The path resolver is the single route by which the game reaches every content file, so a test should be able to record each file it hands out. Nothing is recorded by default.

Today `PathResolver::find` walks the game folder and returns a path, and `list` calls `find` to locate a folder before reading its listing. Nobody outside can learn which files a run touched. That is what a test needs to check that the per-match fingerprint covers every frame the fight loads. I'll give the resolver an optional callback, a `std::function` taking the path. It is set through a public setter, stored as a member, and empty by default, so normal runs pay nothing beyond an empty check.

The callback should fire only for files, not folders. I'll move the current lookup into a private `findQuietly`. The public `find` will call it and then notify the observer only when the result is not a directory, using the `error_code` overload of `is_directory` so a stat failure doesn't throw. `list` should switch to `findQuietly` so that listing a folder never counts as opening a file. Because `find` is const and the callback is stored by value, calling it is fine from a const method. A test should set an observer, run a match, and check that every file reported is also one the fingerprint covers. It should also check that folder lookups and `list` report nothing.